The end-of-run summary line, which reports databases, statements and dialogs, is printed only when the tool runs in console mode. When it runs in a window, nothing is printed once the window closes, so windowed runs give no record of how much work was done or how many dialogs appeared. The same summary should be printed after both console and windowed runs, with the dialog count taken from whichever front-end was used.

Right now only the console branch wraps its view in a ui::DialogCountingView. It builds the run, starts it, and then writes ui::SummaryLine with the working database count, the combined statement count from both counting connections, and view.dialogs(). The windowed path hands make_run to ui::RunInWindow. That path gets a plain app::RunView with no counting wrapper, and no summary follows it. The dialog count lives inside the console branch, so the windowed path has nothing to report. Copying the summary code into both paths would still leave the windowed path without a dialog counter. So I move the wrapping into make_run. It builds a DialogCountingView around whatever view it receives and stores it in a unique_ptr owned by main. That way the counter outlives RunInWindow's stack frame and can still be read once the window has closed. A shared print_summary lambda then prints the line in both branches.

There are edge cases. If the windowed path never calls make_run, counting_view stays null, so the dialog count falls back to 0. If make_run is called more than once, each call replaces the wrapper and only the last run's dialogs are counted. I also need to check that RunInWindow drops its UpdateRun before it returns, because the run holds a reference to the wrapper. The summary now ends with std::endl rather than "\n", so it is flushed before save_state runs. A test should check that a windowed run prints the summary with the right dialog count, and that console output stays the same.